The header comments for apStoreTopology and updateConfigDataFile do not match how these functions behave. They misstate when -1 comes back and how failures are reported. Callers and reviewers rely on these contracts, so the comments should describe the real behaviour exactly.

As I read the implementations, the apStoreTopology comment is too coarse. It says a full table gives -1, but a full table that already holds the pair can still be changed in place. So the failure case is a full table without the pair. It also says the table keeps the change "in every case". That is wrong when nothing was changed. The accurate wording is that the table keeps the change even when the file is not updated. The updateConfigDataFile comment leaves out one failure: something at the file's path that cannot be opened or is not a regular file. It also says every failure is reported by trace and message. In fact, a read-back that differs from data probably goes out only as a message.

I am fixing the comments rather than the code. The callers' behaviour is settled, and making the code match the old text would change visible results. The same mismatch shows up in neighbouring headers, such as parseConfigDataFile, topArrayToString and quorHelperIoctl, so those need the same review. Tests should pin down four things. A full table whose pair already exists returns 0 when the file updates. A full table missing the pair returns -1. A non-regular file at the path gives -1. A read-back mismatch produces a message but no trace.